Edits in the app have no right-click menu. A right click or Shift+F10 does nothing, and Alt+BackSpace is dropped as a system key instead of undoing. Users expect the usual desktop edit menu: Undo, Cut, Copy, Paste, Delete and Select All, each enabled only when it would change something. The menu should appear in English or Chinese to match the program's language.

Right now the edit window procedure hands every WM_SYSCHAR straight to WindowClass::Proc, so Alt+BackSpace never reaches the text. Nothing handles the right button or WM_CONTEXTMENU. I will turn Alt+BackSpace into WM_UNDO and let the rest of the Alt keys through as before. A right-button release sends WM_CONTEXTMENU with the screen point. Right-button down and double-click are swallowed so the caret and selection stay where the menu will act on them. Shift+F10 sends lParam -1, and the menu then opens under the caret. The edit takes focus first, and if the window is gone once the menu returns, it runs no command.

The edit layer doesn't know the app's language flag, g_bChinese. I will expose a small platform::win hook, SetEditMenuLanguage, that stores a pointer to the flag. The menu reads it each time it opens, and a null pointer means English. InitInstance sets the hook. I will also declare WM_CONTEXTMENU in the header. The menu texts come from embedded template files opened directly through QFile. Tests should pin down that Alt+BackSpace undoes, that pressing it twice redoes, and that other Alt keys still leave the text alone.